A CCommandLink captures the process connection that exists when the link is built. A link made before Connect answers UE_LINK_DOWN for good. After a Disconnect and a later Connect or Attach, the link stays stuck on the old, dead transport. Links should follow the process connection, so the same link object keeps working across connects and reconnects.

Today Channel takes a shared_ptr<Transport> in its constructor, and CCommandLink passes it CurrentTransport() at construction. The channel keeps that pointer forever. If it was null, or the connection is later replaced, every Start sees a null or dead transport and answers UE_LINK_DOWN. Callers therefore have to rebuild their links after any reconnect. I could make CCommandLink recreate its channel when the connection changes. It is simpler to let Channel look up the current transport itself.

So Channel gets a default constructor, and the public transport() accessor goes. At the start of each exchange, Start calls a private FollowConnection. It compares CurrentTransport() with the held pointer. If they differ, it closes any open stream, since that stream belongs to the old connection, and then adopts the new transport. A null transport still yields UE_LINK_DOWN. Anything that used transport() probably needs a look. The header comments on Disconnect and the link also need updating. A test should use one link made with no connection, then connect twice in a row, and check that both rounds answer UE_LINK_OK.